Failures in the tool are reported in different ways. Opening the encoding decoder hands back a null pointer plus a separate error string, while other parts now report failures as a status value with a kind. The encoding lookup on Linux should report its failure the same way, so callers can handle every failure alike.

Today the iconv-based OpenNameDecoder returns a std::unique_ptr<NameDecoder> and writes a message into an error string when iconv_open cannot find the name, even after retrying a bare number as "CP" plus the digits. An empty name returns nullptr on purpose, meaning names stay as raw bytes. That makes nullptr mean two things, success without a decoder and failure, and only a check of the error string or of the name tells them apart. The Windows counterpart and WithDecodedNames are moving to setupreader::Status, so this one should too. I'll return Status and pass the decoder out through a reference.

I reset `out` first so a failed call never leaves a stale decoder behind. An empty name still counts as Success with `out` left empty. The unknown-encoding message text stays as it is. Callers that read the error string or tested the returned pointer probably need updating, and that still needs a look. A test should check three cases: an empty name gives success and no decoder, "936" gives a decoder, and a bogus name fails with the iconv -l hint.